The generic property and streaming code currently has to know about colours and cursors: it includes the graphics and cursor headers and hard-codes how their names are read and written. Each of those modules should own its own names, so that the property layer stays free of them while forms read and write exactly as they do now.

Right now the property header includes graphics.h and declares `AsColor` and `AsCursor`. `ColorProp` and `CursorProp` are defined there too. The reader's `KnownName` and the writer's `NumberValue` switch on `PropType::Color` and `PropType::Cursor` and call `StringToColor`, `ColorToString`, `CursorFromName` and `CursorToString` directly. Only the type tag tells the streaming code which conversion to use, so the dependency is built in. I could keep that switch and just move the includes around, but the reader and writer would still be tied to these two modules. Instead, each property will carry a pointer to a small name table with `value_of` and `name_of`. The colour and cursor modules will define their own tables, their own `As…` converters and their own builders in their headers. `CursorFromName` will take a `string_view` because the table looks names up from a view.

The behaviour has to stay the same. A colour name is accepted only if it starts with "cl". A cursor is written by name only if its name starts with "cr". Without a name, a colour is written as a signed 32-bit pattern and a cursor as a plain number. The `IsIdentifierText` check now applies to cursor names as well, which should change nothing. A colour or cursor property with no table treats every name as unknown. Tests should round-trip clRed, crHandPoint, an unnamed cursor number and an unnamed colour. They should also check that an unknown identifier raises "Invalid property value for <prop>".